Several source files each carry their own private copy of the same small file helpers: a "does this file exist (and is not a folder)" check, and a "move this file over that one, replacing it" operation. The batch command code also re-implements the "please give a file name" check and the "stored configuration missing" check that the interactive commands already have. The copies have drifted, for example in how a failed replace is reported. Shared file operations should come from one platform place, the batch and interactive commands should share their checks, and includes should follow the new compare/model/result layout.

Right now this command file defines its own FileExists inside the anonymous namespace. It asks GetFileAttributesW and treats a directory as "not existing". It also has a ReplaceFile helper that deletes the target, calls MoveFileW, and throws EQuitawayError with "Die Datei %s konnte nicht umbenannt werden" when that fails. StoreConfiguration uses ReplaceFile to push the stored configuration to the backup name. IncrementalCompare uses it to promote the freshly written current snapshot to kOldConfigFile. The configuration writer has its own ReplaceFileWith built on MoveFileExW with replace-existing and write-through, plus a raw DeleteFileW for cleanup. The batch command file and a snapshot source each carry yet another FileExists.

I'll point everything at one shared header. platform/files.h gets FileExists, MoveReplacing, RemoveFile and TrimBlanks. Each file that had its own FileExists or TrimBlanks pulls the shared one in with a using-declaration, so those call sites keep reading the same. I want one replacing move, not two. I'd rather base it on the MoveFileExW form than keep the delete-then-move approach. With delete-then-move, a failed move has already destroyed the target: in StoreConfiguration that is the previous backup, and in IncrementalCompare it is the stored configuration. I still need to check which exception type and message the shared version throws. Callers here used to get the German rename message, and the writer used EFCreateError. Any caller that catches a specific type may behave differently.

RequireStoredConfiguration and RequireName move out of the anonymous namespace. That lets the batch CompareCommand drop its duplicate RequireName and its inline missing-configuration error. With no explicit old file it will call RequireStoredConfiguration. With an explicit one it keeps the "Die Datei %s existiert nicht" error. Both functions need declarations in a header the batch file includes. I should also confirm the wording in RequireStoredConfiguration matches what batch users saw before. The include paths change to compare/compare.h, model/data_codes.h and model/treetool.h, in step with the moved modules.

Tests should pin down a few things. FileExists must return false for a directory. The replacing move must overwrite an existing target and leave the source gone. A batch compare without a stored configuration must still fail with the stored-configuration message. The existing compare tests should keep passing after their includes and record field names are updated.